The menu bar's keyboard handling for the GUI thread's WH_KEYBOARD hook is split across two names. The hook the system calls is MenuKeyboardHookProc, but the real work, including the call of the next hook, sits in DriveMenuBarFromKeyboard, and MenuKeyboardHookProc only returns what that returns. The tests drive the inner name, so they never call the procedure the system actually calls. I want one keyboard hook procedure, named MenuKeyboardHookProc, that the tests call directly. Behaviour must stay exactly as it is: the Alt, Escape, F10 and mnemonic handling are unchanged.

Today DriveMenuBarFromKeyboard is declared in the hooks header next to PopupMenuMouseHookLL, MenuBarMsgFilterHook and ChevronMenuMsgFilterHook. Its comment calls it "the work of MenuKeyboardHookProc", complete with the call of the next hook, and says MenuKeyboardHookProc returns what it returns. The body first calls PassOn and saves the result. If code is not HC_ACTION it returns that result. Otherwise it goes on to the key handling. The menu bar tracking tests and the menu scroll test all call DriveMenuBarFromKeyboard with HC_ACTION, a virtual key and an lParam, and the tracking tests then check MenuTracking.MenuMode, MenuTracking.MenuBarKeyMode, the focus and TB_GETHOTITEM.

The split adds a layer and gains nothing. The inner function already has the CALLBACK signature and already chains to the next hook, so the outer one is only a pass-through. It also means the tests exercise a function that is not the one installed. I will rename DriveMenuBarFromKeyboard to MenuKeyboardHookProc and leave its body alone. The header comment becomes a plain description: this is WH_KEYBOARD of the GUI thread, it drives the menu bar from the keyboard, and it calls the next hook itself. I could instead keep both names and have the tests call the wrapper. That would leave two entry points with the same signature and invite someone to put logic in one and not the other. One function is simpler.

Other code has to change with it. The old forwarding definition of MenuKeyboardHookProc needs removing, or it will clash with the renamed function. I still need to find where it lives. Wherever the hook is installed with SetWindowsHookEx, it should name MenuKeyboardHookProc directly, and that call site needs a look. Every call of DriveMenuBarFromKeyboard has to switch to the new name, and that includes the menu scroll test, which sends 'Q' (a disabled item's mnemonic) before the bottom arrow is held and 'Z' after the scroll has ended. A project-wide search should confirm no other callers or comments still use the old name.

The tests keep their assertions and only change the call. Alt must return 1 and make the first title hot with the bar focused. Escape must clear MenuMode and MenuBarKeyMode, leave no hot item (-1) and give the focus back to the edit. 'S' must set MenuBarKeyMode to -2. A second Alt must return 1 and leave the bar. When a dialog is the active window, Alt and F10 must not return 1 and must leave the state untouched. If these pass unchanged under the new name, the rename has not changed behaviour, and the installed hook is now covered directly.